Event scripts can ask for a movie to play in a rectangle of the 320 x 240 screen, but the player has no way to show one, so the cutscene is silently lost. Movies should play with their sound, paced by the game's own frame schedule so the virtual clock, screenshots and the frame limit keep working. Picture and sound should pause while the window is inactive, and the screen under the movie should come back afterwards. The state dump should report which movie is playing and its frame. A file that cannot be played should be skipped with a stderr line explaining why.

Today TVantraDraw paces everything through Present and WaitNextFrame. While the machine is inactive, WaitNextFrame sleeps in short steps, pumps events and then calls Resync so the schedule starts anew. Nothing in it knows about a movie. A movie needs a clock that advances only while the game is running. Elapsed probably keeps counting during the frozen stretch, so a movie clock built on it alone would jump forward after every loss of focus and drop a burst of pictures. I will measure the time spent in that frozen loop, add it to an InactiveTime accumulator, and subtract the growth of that total from the movie clock. The same spot is where the sound stream has to be paused and resumed, through a MovieSound pointer that is only set while a movie runs.

I could give the movie its own loop with a wall clock and direct presentation, but that would bypass the frame schedule. Screenshots, the frame limit and the virtual clock would no longer apply. So RunMovie is an ordinary frame loop: decode what is due, draw, Present, WaitNextFrame. Each pass reads packets until a picture is due or queued. When there is sound, it also keeps reading until the decoded sound is kMovieSoundLead ahead of the clock. kMovieSoundLead is 0.3 seconds. A cap of kMaxQueuedPictures at 32 keeps a badly interleaved file from pulling the whole video into memory while chasing audio. Samples are fed to the sound object each frame.

When the loop runs late, every due picture is taken, counted and recorded in MovieStatus.Frame, but only the newest one is drawn. That keeps the return value as "pictures that came due" and avoids wasted draws. The movie ends once the decoder is at end, the queue is empty and the clock has reached EndTime. That lets the last picture stay up for its full duration instead of vanishing at the final packet.

PlayMovie snapshots the Board and sets the status and sound. EndMovie stops the sound, copies the snapshot back, clears the status and resyncs, so the game's next frame is not counted as late. EVantraDrawAbort is special. The program is ending inside the movie, so I stop the sound but leave the picture and status for the last look. Any other exception restores the screen and rethrows. A constructor failure, the EVantraMovieError case, happens before anything is shown or started.

Around this, the script host interface gains a PlayMovie with a do-nothing default. The world host looks the file up in the Movie folder, reports a missing file or an EVantraMovieError on stderr, and polls input once afterwards. A Melvox-backed sound class wraps the new stream calls. The form's DumpState adds the movie's name and frame while one plays. The fake host in the script tests records the calls. Whatever interpreter command dispatches to the host still needs a look.

Tests should pin down several things. The number of pictures returned should match a known file at the frame rate. Frame in the dumped state should advance during playback and the entry should disappear afterwards. The board under the rect should be restored exactly. An inactive stretch should neither advance the movie nor let sound play. An abort mid-movie should leave the status set. A broken file should leave the screen untouched.